Running many solves in a row in one process makes memory use climb from solve to solve. The record pool behind the position trees frees its extra blocks after every solve, which fragments the heap. Memory should stay stable across repeated solves, and a solve should not pay to allocate again what the previous one already had.

Right now `Reserve` keeps its first block for good. When a solve needs more, it adds further blocks of the same size. Then `Vider` cuts `blocs_` back to one whenever it holds more than one, and resets `bloc_`, `libre_` and `enService_`. So every large solve gives big blocks back to the allocator, and the next large solve asks for them again. Handing those blocks back and forth fragments the heap, and the process grows instead of settling. I'll drop the shrink and let `Vider` only reset the cursors, so blocks stay in `blocs_`. That means the allocation path must reuse an existing block when `bloc_ + 1` is still below `blocs_.size()`, and add a new one only past the end. I still need to check that code. The comment also needs rewriting to say blocks are kept on purpose.

The cost is that peak memory stays held between solves. Since the same solves will ask for it again, I accept that. Records are still handed out uninitialised, so reused blocks holding old data are fine. A test should fill the pool past one block, call `Vider`, fill it again, and check that the block count does not grow and that the records come back in the same order.